When an answer starts arriving before its deadline but arrives slowly, the link gives up at the deadline and the rest of the answer is left behind. That leftover is then taken as the answer to a later request, so every exchange after it is out of step. An answer that has begun in time should be read to its end, even past the deadline. This should hold for both the serial and the gateway transports.

The transmitter gives each request a deadline, for example 100 ms. The fault suite already covers answers that are cut short and answers that come from another address. It does not cover an answer that is whole but slow. If reading stops at the deadline, the unread bytes of a long parameter block stay in the stream. The next Ask, an identify for example, would then read stale bytes. So a slow block must not end up as a failure that desynchronises the link. I want the deadline to apply to the start of an answer, not to its whole length. The better choice is to read the started answer to its end, rather than flush the input after a time-out, because a flush would lose a valid block. How the real reader decides that an answer has begun, and how it avoids hanging, still needs a look in the transmitter.

The test picks the module with the largest block and asserts that it is at least 200 bytes. With the ByteByByte fault, one byte a millisecond at best, that block cannot arrive within 100 ms. The test checks that the block read with that deadline equals CurrentBlock. It then checks that a later identify starts with kIdentifyMark and that a later parameter read matches again, on both transports.